The kernel sources have drifted from the project's formatting conventions. In the patcher header, trailing comments on the patchcord, patcher and building_state members no longer line up with their neighbours. Elsewhere, include lists are out of alphabetical order, and short one-statement loops are split across two lines where the style keeps them on one. None of this changes behaviour, but it makes diffs noisy and review slower, and every later edit risks churning unrelated lines. The wanted outcome is that these files read as the formatter would leave them, with no semantic change.

Right now the patcher header has trailing comments that wander by up to eleven columns. In patchcord, the comment on next_in sits one space closer than the one on next_out. The comment on x[12] is also off from its neighbour npoints. In patcher, the groups of member comments each start at slightly different columns: boxes, parent, container, path, file_form, then the run from paste_x through serial, and loadbang_served against loadbang_generation. building_state has the same problem around pending_patcher. Each misalignment probably comes from someone adding or renaming a member by hand and never re-aligning the block.

The fix is purely whitespace. In each consecutive run of commented declarations, I pad so the "//" lines up with the longest declaration in that run, the way the formatter aligns trailing comments. I could reflow or shorten the longer comments instead, such as the one on names. But that would touch wording, and I want no content change at all, so I only adjust spaces. The member order, types, the array sizes x[12] and y[12], and the default initialisers in building_state all stay exactly as they are.

Alignment is decided per block of adjacent lines, which is why it looks uneven. Lines with no comment, such as owner_object, origin_x or bglock, break or bound a run. So paste_x through serial form one aligned group, and boxes through container form another. I need to match what the formatter actually computes rather than one global column. Otherwise the next formatter run will just undo my work.

The same cleanup has to reach the other kernel files, or the churn simply moves elsewhere. In the loader and wiring sources the include lists get sorted alphabetically. For example, kernel/core/symbols.h moves up among the core headers, and kernel/wires/outlets.h goes to the end. Before I sort, I should check that no header depends on being included after another, though these headers probably all stand alone. The single-statement for and while loops get collapsed onto one line, as in object_outlet_count, box_of_inlet and placeholder_grow_outlets. A few other spots get the same comment alignment, load_context and load_request, and the load_scope initialiser list gets rewrapped.

There is nothing behavioural to test. The check that matters is that the whole build still compiles cleanly and that the existing test suite passes unchanged. Running the formatter in check mode over these files should then report no differences, and that pins the convention down so it does not drift again.